When the extension module loads, the engine type and the FpDfc type are added to the namespace with all their methods already attached. Only after that do the client-side imports run, pulling in the vantile sync-engine-boundary packages. So code that runs during those imports can see the types and use them fully before the module has finished building. The types should get their methods only after everything else in the namespace is in place: the client imports, the integer constants and the SyncEngineError exception. Code that runs during the imports should see the types without their methods.

Today build_namespace passes make_sync_engine_type and make_fp_dfc_type straight into add. That helper takes ownership of a new reference through a PyRef, returns -1 when the value is null, and otherwise calls PyModule_AddObjectRef. The comment above the function says the types carry their methods from the start. After the types are added, the function runs import_from for each entry in kClientImports, adds the integer constants such as EBADARGUMENT, and finally creates SyncEngineError. So the types are fully usable during those imports, while the rest of the module is still half built. The fix is to attach methods as the last step.

To do that I need to keep the type objects alive past their add calls, so the current add, which steals the reference, no longer fits. I'll change add to take a const PyRef& and let build_namespace hold engine_type and fp_dfc_type. A null still gives -1 with the exception already set by whatever failed to make the value. SyncEngineError follows the same pattern for consistency. After the exception is added, I call add_sync_engine_methods and add_fp_dfc_methods on the held types and return -1 if either fails.

Those two functions, and make_*_type producing method-less types, live in other files and still need to be written or adjusted. If methods are added to a type after it is created, the type's attribute cache probably has to be invalidated, for example with PyType_Modified; I need to check that inside them. Any early failure leaves the types without methods, but module_exec then fails anyway. A test should check two things: during a client import, the types lack their methods, and once the import finishes, the methods are present.